Two start and run problems need fixing. A first command-line argument such as "--help" is taken as the name of a new remote file. It should instead print a usage line and exit, unless a file by that name exists. If the receiver's serial device disappears while running, the port should close and report the loss once. Choosing a COM item again should reopen it.

Today the first argument is taken as the remote file, so an option quietly turns into a new .mpx name. I will check it before the window opens. A leading "-" with no existing file gets "Usage: Plomvare [remote file (.mpx)]" on a given stream and status 2. Passing the stream in lets a test read the text from a temporary file. The test should also cover an empty list, a plain name, an existing "-alt.mpx" (all 0), and that no "--help" file gets created.

On the port, only OnRxChar is wired, so an unplugged device goes unnoticed. OnDeviceLost fires on the event thread, where the port cannot be deactivated, so I queue the handling to the GUI thread. COpenClick increments an atomic opening counter on the GUI thread. The event thread captures it, so a late notice about an opening since replaced or closed is dropped. The destructor clears OnDeviceLost before Deactivate. Reads go through a replaceable Lesen function that defaults to ReceiveBytes, so tests can feed the receiver without a port.